Several lines in the atlas generator's main routine run past the column limit the rest of the project now keeps to: the usage message, the zone-list write check, and the long report printf with its format string and argument list. The same kind of overlong line turns up in neighbouring tools. I want these lines wrapped to the limit so the sources read consistently and a formatter run leaves them alone. Behaviour and all printed text must stay exactly as they are.

In main, the usage text to stderr is one long string literal. Writing the zone list puts the ReplaceFileContents check and its throw on a single line. The closing report is a printf whose format string and twelve arguments stretch far past the width the other sources are now being brought to. Nothing is wrong in what the code does. The problem is only layout, and it shows up across the tools at once: the AtlasBuild counters, the BuildAtlas declaration, the regions parser's fail lambda, the table dumper's loops and write checks, and a command help text.

I will wrap everything the way a formatter would rather than rewording. Long literals become adjacent string literals, which the compiler joins back into exactly the same text. The if-with-throw gets its statement on the next line, with no braces. The printf arguments are refilled across lines in their original order. I could shorten the messages, or pull the report into a helper, but either one would change output or structure, and this work should touch layout only. One detail matters: the split in the usage string and in the "zones; " piece of the format must not add or drop a space. Otherwise the joined text changes.

A test should confirm that the usage message, the "cannot write" error, and the summary line are byte-for-byte what they were before. The cleanest check is to run atlasgen with a wrong argument count, and with real inputs, and compare the output against the output from before the reformat. The other tools' outputs should be checked the same way.